Every workflow handler in the demo host repeats its own check that the operator exists and may work for the requested company, so a new handler can easily forget it. That refusal should happen in one place for every stamped request, and the warehouse header should say where it now happens.

Today `pulsanti`, the printing, pallet and goods-in handlers each open with `rifiuto(request.FUtenteId, request.FDitta)` and return `refusal<Answer>(why)`. The header comment on `rifiuto` says every workflow endpoint asks it first. I am moving that check into `DemoEndpoints::addHandler`, behind `if constexpr` on the request deriving from `TRequest` and the answer from `TResponse`. Only an answer with a Status can carry a refusal, and the check then cannot be forgotten. I prefer this to a per-module wrapper, which each module would still have to remember to use.

Once the check moves, `rifiuto`'s comment should point at DemoEndpoints. `settaDitta` needs its own note: its request chooses the company rather than being stamped with it, so it refuses a company the operator may not work for by itself. `pulsanti` loses its guard, so it must not dereference `operatore` unchecked. Tests should pin down three things. An unknown operator and a forbidden company are refused on a workflow endpoint before the handler touches the database. `settaDitta` refuses a foreign company. Login is unaffected.